When a data folder cannot be opened because its lock file cannot be removed, and no program actually holds the folder, the alert still says "Data Folder in Use". It also tells the user to go on in the program that has it open, which does not exist. The alert should name the real obstacle and offer only the real choices.

Today claimFolder builds one alert for every outcome that is neither success nor the "not locked" case. Its title is always "Data Folder in Use". At startup it always appends the advice to choose another folder or quit and go on in the program that has it open. The claim outcome, though, can be FolderLock::Claim::Stuck. That happens when the lock file is a directory with files, or sits in a read-only folder. No other program is involved then. The text explains why removal failed, but the title and the advice are wrong.

I'll check for Stuck once, before building the alert. For Stuck, the title becomes "Lock File Cannot Be Removed" and the startup advice becomes simply "Choose another data folder, or quit." The non-startup wording about the folder staying put, the Unsure flag and the button label stay as they are. The startup tests for the full-directory and read-only cases should expect the new title. A screenshot of the stuck alert is also worth adding.